Message boxes across the application do not agree on their window title. Document load and save messages use the app's display name, or "File error" if none is set. The solver, calculation and find/replace messages use the product caption, sometimes translated and sometimes not. One calculation warning is titled just "Error". The user therefore sees a different caption depending on which part of the program speaks. Every message box should carry the same program caption, and the existing icons, buttons, parent windows and answers should stay exactly as they are.

Today the document class builds its own title in MessageTitle(). It takes wxTheApp's display name, falls back to _("File error") when that is empty, and passes the result to wxMessageBox in ShowFileError, in the replace prompt in SaveAs, in the dropped-parts warning in LoadFile and in the save warning in SaveFile. Elsewhere each file keeps its own copy of the caption. One is a kCaption built from rv::kProductCaption, another is a kTitle, and the find/replace code uses kProductCaption directly. One solver prompt wraps the caption in wxGetTranslation while the others do not, and NewGraphCommand passes _("Error"). The cause is simply that every call site chooses its own title.

Rather than tidy each call, I want one function, rv::ShowMessageBox, in a platform header. It takes the text, the style flags and the parent, and supplies the common caption itself. I prefer this to keeping MessageTitle() and exporting it, because the constant-per-file pattern is exactly what let the titles drift apart. If the title cannot be passed in, it cannot differ. With the helper in place MessageTitle() has no remaining users, so I delete it along with the per-file kCaption and kTitle constants. The local Warn in the calculation code loses its title parameter, and I rename it WarnOfCalculation so it is not confused with the solver's own Warn.

The helper has to return wxMessageBox's result unchanged, because SaveAs, OnSolve, SolveSelection and ShowCalcError all compare the answer to wxYES. It must also cope with wxTheApp being null or having no display name, which MessageTitle() handled before, so a message shown very early or late still gets a sensible title. Every call keeps its existing flags, including wxCENTRE where it was set, and its existing parent: the document window, the top window, or the find dialog or editor.

A test should pin down that the yes/no answer passes through unchanged and that the caption is the same regardless of which call site asks. I also need to search the rest of the project for remaining direct wxMessageBox calls and convert them, since any one left behind brings back a mismatched title.